When a product's description gives a permalink whose file name holds a control byte, for example "Product.zip\u0000.dmg", the manager takes it as a real installer name. The system ends a path at a NUL, so that installer and its confirm file both become "Product.zip", and the manager may read, overwrite or remove a file that belongs to something else. Names holding any control byte (0x00–0x1F or 0x7F) should be handled exactly like a permalink that names no file: the same states and refusals, no download request, and nothing in the download folder touched.

Today NamesAFile only looks at the last component from GetFileName and rejects it when it is empty, "." or "..". ComputeState relies on it: a path that names no file moves straight to UpdateNeeded and its confirm file is never looked at. IsInsideFolder in the download folder code keeps its own copy of the same rule, built from boost's filename() plus a check for an empty path or a trailing '/', and then compares the parent with the folder. Neither pays any attention to the bytes inside the name.

The trouble comes once the description's JSON is decoded. "\u0000" becomes a real NUL in the std::string, so a name like "Product.zip\0.dmg" passes as a plain file name. When it reaches the system the name is cut at the NUL, and the confirm file, built by appending ".confirm", is cut at the same point. Both land on "Product.zip", which may already be there with a confirm file of its own. Other control bytes don't shorten the path, but they make names that are hard to read in logs and that nobody would expect in a download folder, so I'll refuse all of them, every byte below 0x20 plus 0x7F, and not only NUL.

I could add a second check next to each caller. That would be one more copy of the rule, though, and IsInsideFolder already drifts from NamesAFile. The better fix is to put the control-byte test into NamesAFile itself through a small helper, and have IsInsideFolder call NamesAFile instead of repeating the name checks. The download folder code will then need the Installer header. Its doc comment should also say that it now follows NamesAFile. I'll check the whole path and not only the file name, so a control byte in a folder part is refused too. I'll also add a sentence to the comment in ComputeState explaining why such names are skipped.

Two edge cases need care. char may be signed, so the test has to cast to unsigned char first; otherwise UTF-8 and other high bytes would come out negative and be wrongly refused. A name like "café" with a stray 0x80 must still count as a file. The second is the trailing-slash check that IsInsideFolder does today. Once I drop it, the "folder/" case depends on GetFileName returning an empty name for it. I think it does, given how the permalink ending in "/" already behaves, but I still need to confirm it, and the existing IsInsideFolder table should show it.

For tests, I'll add a NamesAFile table at the unit level. It should cover plain names, hidden files, "...", blanks, tilde, UTF-8 and high bytes on the accepted side. On the refused side it should cover the trailing slash, the empty path, ".", "..", NUL, 0x01, tab, newline, 0x1f, DEL and a control byte in a folder. The NUL case must be built with an explicit length so the string isn't cut short. I'll add a NUL row to the test where the confirm file must not be read or removed, and extra rows to the IsInsideFolder table.

The manager-level test matters most. It should run once per byte (NUL, SOH, 0x1f, DEL), with a real "Product.zip" and its confirm file already in the folder. Next to it sits a product whose permalink ends in "/". The two products must stay in the same state through normal and forced launches, cancels and a few updates. Each must log its refusal the same number of times. No request may go to "/files/". At the end the folder must still hold exactly those two files with their contents unchanged.